In the edited-photos test, the statement that builds the expected thumbnail image is wrapped in a way that does not match how the project's formatter lays out chained calls. It should be reformatted to the formatter's layout so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

In TestEditedPhotos, the expected image `wanted` is built by decoding the stored thumbnail with QImage::fromData as BMP. It is then scaled to `before.size()` with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The statement currently breaks inside the `scaled(` argument list, with the arguments hanging on a continuation line. The formatter probably prefers another layout: break after the assignment, put QImage::fromData on its own line, and start the chained `.scaled(...)` on the next indented line with all its arguments kept together. Other files may get the same treatment, so I'd run the formatter over the project rather than hand-edit just this spot.

This is whitespace only. The decode format, target size, aspect mode and transformation stay identical. So do the ThumbnailsAlike check against `Shown(edited)` and the QCOMPARE of `Shown(asShot)` with `before`. No new test is needed; the existing test passing unchanged is the check that nothing moved.